HNSW indexes using the "dot" metric currently link their graph by plain l2 distance. That graph ignores vector length, which is what the dot product rewards. As a result, the neighbourhoods built for a dot index do not match what its searches climb towards. Dot graphs should be linked by a distance that fits maximum-inner-product search. Unit vectors should still link exactly as they do under cosine.

Today HnswLinkMetric maps kDot to kL2, and ModelGraph duplicates that mapping inline in two places: when inserting and in LinkMetric. Searches walk and rank by the dot product, but the links come from l2, which knows nothing about vector length. Linking by the negated dot itself is ruled out for the reasons the comment gives: a node is not nearest to itself, and long vectors are near everything, so pruning strips the nodes that point away from them. I want a real distance that still reflects dot geometry. That distance is max(|a|^2, |b|^2) − dot(a, b). It is zero only between equal vectors. For vectors of one length it equals half the squared l2 distance, so unit vectors link as they would under cosine. In general it is half the squared l2 distance after lifting each pair onto the sphere of the longer vector, the lift that turns the largest dot product into the nearest point.

I add it as Metric::kDotLink = 3. It is never stored, and it needs a MetricName entry, distance_by_metric, QueryScorer::MetricDistance and FloatBatch. The scorer must also cache query_self_ for this metric as it already does for cosine, and there is a new dot_self kernel path. Both ModelGraph call sites should go through HnswLinkMetric. Tests should pin the distance to zero for identical vectors, check it equals half of l2 for equal-length pairs, and check that dot search recall stays intact.